Today the test harness always drives the engine through the simulated FTDI driver directly. The libftdi1 driver backend never gets exercised end to end against the simulated adapters. The harness should be able to run engine and transfer-thread tests through the libftdi1 driver over a modelled USB chip, so regressions in that path surface in the same tests.

EngineHarness currently builds its D2XXUnit over either options.driver or the SimFtDriver member `sim`. withTransferThread() takes no arguments and only installs a factory that makes a TUSBTXRX over that d2xx. To exercise the libftdi1 driver, I need something between `sim` and d2xx that hands back either `sim` itself or a libftdi1 driver sitting on a chip model whose far side is `sim`. A DriverOver member named `path` does this. It has to be declared before d2xx so it is constructed first, and it is built from `sim`, options.path and &ui.

Options gets a DriverPath field that defaults to Simulated. withTransferThread gets a defaulted DriverPath parameter, so existing callers keep their current behaviour. An explicit options.driver still wins. ThroughChip only makes sense when the driver is null, and the header comment says so.

For tests, I'll parameterise the lifecycle and transfer-thread suites over the path. Line-setup checks should read the chip's settings through path.chip() when the test runs through the chip, including the latency the libftdi1 driver picks.